Several sources and tests do not match what the project's formatter produces. In this file, the long member-initializer list of the CPlayer constructor and the rod model path built in InitRod are wrapped by hand at a narrower width than the configured limit. Anyone who runs the formatter on these files gets a pile of whitespace-only rewrapping mixed into their real edits, which makes reviews noisy and history harder to follow. The formatted layout should be the committed one, so that running the formatter on these files changes nothing and behaviour stays exactly the same.

The CPlayer constructor initializes a long list of members: scene node pointers, animators, flags, counters, vectors and m_voiceId. That list is hand-wrapped well short of the line limit the formatter uses. The same holds for the `file` string in InitRod, which joins the optional character prefix with the rod model name from Gear. It is split after the `+` with a continuation indent that the formatter would not choose. Nothing here is wrong at run time. The layout simply does not match the formatter's output.

I will let the formatter decide the layout instead of tidying by hand. A hand edit would only fix these two spots and would drift again the next time someone touches the code. The same mismatch also shows up in the test file and in another source file, where the quaternion helpers, SetInitialPosition and a few assertions are laid out differently from what the formatter wants. In places the formatter splits lines that are currently too long, such as the one-line operator== in Leftovers and a long EXPECT_EQ. In others it joins lines that were broken early. So I can't just widen or narrow everything in one direction. I have to accept whatever the tool emits in each file.

The main thing to guard is that the change stays whitespace-only. In the initializer list, the order of members must stay exactly as it is, because initialization follows declaration order and a reordered list would cause reorder warnings. Every initial value must also stay the same: m_reelAngle at 45.f, m_cameraGlide at true, m_voiceId at -1, and the zeroed vectors. In InitRod, the concatenation must still treat a null prefix as an empty string before appending the rod model. The rewrapped arithmetic in the other source file must keep its operands and casts untouched, since they carry the angler and aim-arrow positions.

Other files need the same treatment in the same pass. That means the player tests, and the source that holds ReelOffset, Hamilton and SetInitialPosition. Otherwise running the formatter would still report changes. I will probably also check whether other files in the project drift from the configured style, but I won't reformat code I have not checked.

No new test is needed, because nothing observable changes. The existing tests should pass without edits to their expectations. That includes the check that the angler's world is built on entry, with its hidden nodes and sun position, and the damaged-content test that looks for the missing-model and missing-node log messages. The useful extra check is that running the formatter over the touched files afterwards produces no further changes. That confirms the committed layout is the one the tool settles on.